Without plxzip.ini, every run looks up the default archivers in PATH, even a run that never makes or opens an archive. That is wasted work, and "not found" noise can appear when no archive is involved. Defaults should be looked up only when an archive is first needed.

Today, when there is no plxzip.ini, the archiver defaults are searched for in PATH as soon as the configuration is set up. So a run like CompileAll, which touches no archive, still does the search. If PATH holds no packer, it can also report that one is missing. I want the lookup deferred. TCfgBase gets a PackersPending flag and a NeedPackers() step. NeedPackers() does the search once, at the first point where an archive is made or opened, or where the definitions are shown. Every such entry point has to call it first, and I still need to find all of them.

The test should pin down when the search happens. With PATH set to a nonexistent directory, CompileAll must log nothing containing "not found". The first Command for atZip must then return an empty string and log "Packer zip or unzip not found". The test has to restore PATH right after that call, so that no later test runs without a search path.